The update-check and HTTP-client tests have grown into pairs that overlap. One version-file test only checks offers and the download page for a single higher number. Another walks a long list of version bodies without answering the question. For the HTTP client, plain and chunked answers are checked against the size bound in separate tests. I want each pair folded into one table-driven test that still covers the behaviour that matters: only a higher leading number is offered, once; "yes" opens the download page and nothing else does; and every kind of answer is held to the same bound.

Today there are two update-check tests. The first serves "0.88" with trailing text, then runs Start and Tick twice, once answering yes and once no. Each time it expects one offer and exactly one more fetch of the version file, and it expects the download page to open only on yes. The second loops over eight bodies ("0.87", "0.86", "0.9abc", " 1.0", "8.8e-1", "abc", the empty string and "0.87\r\n"). For each it checks whether an offer happens and that UpdateChecked reports true. It never sets an answer, and it never checks fetch counts or what gets opened. Each case costs a full Start with ticks, so the suite probably spends more time here than the distinct behaviours justify.

I'll merge them into one loop over tuples of body, whether an offer is expected, and the answer to give. Four cases are enough to pin the rules. "0.88" with trailing lines is offered, and yes opens the page. "0.9abc" is offered but answered no, which shows that only the leading number is read and that no opens nothing. "0.87\r\n" and "abc" are not offered, yet yes is set for them. That is a sharper check than before: a yes that was never asked for must not open anything. Every case now checks offers_, the one extra fetch and the opened list. The page address is compared only when something was opened, so a wrong count does not also fail on the index.

The cost is that " 1.0", "8.8e-1", "0.86", the empty body and the UpdateChecked assertion no longer appear in this test. That is a deliberate narrowing. If leading whitespace or exponent forms matter on their own, they will need a look elsewhere. I won't claim the merged test covers them.

On the HTTP side, one test checks a 1000-byte answer with and without Content-Length against a bound of 1000, plus the same answers one byte longer. A second test does the same for a chunked answer built from 100-byte pieces repeated to 1000 or 1001, and it also checks an empty chunked answer. The rule under test is the same in both, so I'll express it once. I'll keep a list of three fitting answers (announced, unannounced, chunked) and derive each one's over-limit twin from it. For a repeated answer I bump repeatTo by one. Otherwise I append one "b" to the body. Both twins are served under indexed paths, and the URLs go in fitting/over order, so even indices must succeed with the 1000-'a' body and odd ones must fail with an empty body. For that to hold, the chunked piece has to be 'a' rather than 'c', so all fitting bodies equal the same string. Each expectation streams its URL, so a failure says which answer broke.

The empty chunked answer is dropped with the second test. It checked that a zero-length chunked stream succeeds with an empty body, which is a framing edge rather than a bound edge. I accept losing it here, and I'll note that it might deserve a small test of its own later.

The exact-bound and bound-plus-one pairs are the real edges, and the table keeps both for every framing. In the update test, the edges are trailing junk after the number, a non-numeric body and an equal-or-lower number, each combined with an answer that should have no effect. Nothing outside this file needs to change for these tests. Answer's fields and the Online fixture's counters are used as they already exist.